The output terminal's interrupt handler carries its own copy of the "find nodes of a kind, refresh them, report an id" loop, which other terminals also repeat. It should use the shared refresh logic, so interrupt handling stays consistent across terminals without changing what callers observe.

Today COutputTerminal7242::OnInterrupt ignores cs and channel. It walks every node from GetNodeCount/GetNode and refreshes each one whose kind is NODE_KIND_OUTPUT_TERMINAL. When nodeId is non-null it writes each match's id there, so the last match wins. It returns STATUS_SUCCESS if at least one node matched and STATUS_UNSUCCESSFUL otherwise. The same loop is being lifted into a RefreshNodes(kind, firstOnly, refreshedId) helper that returns the number of refreshed nodes. I still need to confirm that helper is reachable from this class before I call it. To keep behaviour identical I pass FALSE for firstOnly, because stopping at the first match would skip refreshing later terminals and would change which id is reported. A nonzero count then maps to success.

The edge cases to keep are these: a null nodeId must still be tolerated, no matching node must still give STATUS_UNSUCCESSFUL, and several matches must all be refreshed. A test should check exactly that. With two output-terminal nodes, both must be refreshed and nodeId must end up holding the second one's id. With none, the result must be unsuccessful.